A kill at an unlucky moment can leave hidden temporary files from a cut-short save in the data folder, and today nothing ever removes them. Over many crashes they pile up beside the real data files. The browser should clear these leftovers when it next starts, but only while it holds the data folder. That way a save another running instance is making is never interrupted. After that start, the folder should hold only the real data.

The crash test kills the writer at random moments. It then checks that every name in the profile folder either ends in ".json" or looks like a temporary-file leftover, matched by substring on ".json.tmp-". So it accepts leftovers and stops there, because nothing in the program cleans them up. I want a start-up tidy step that runs once the data folder lock is held. It walks the folder and removes regular files whose names are temporary names and whose last write predates the process start. Checking the process start means a temporary file this process is writing is never touched. Requiring the lock means another instance's in-progress save is never cut.

The test should use the same naming rule as the cleanup. A loose substring check could accept something the cleanup then leaves in place. So I'll expose AtomicFile::isTemporaryName and use it in both places. After the kill loop, the test takes a DataFolderLock on the root, asserts it is held, and runs the tidy with the current time. Everything the killed child left behind is older than that, so it all counts as a leftover.

The test should pin down two outcomes. The profile folder must then list exactly profileFiles, sorted. The root must list exactly ".lock", "appSettings.json" and "profiles", which also shows the tidy removes nothing real. The FileDescriptor class moves out of AtomicFile into its own header so the tidy code can share it. main records processStart before anything else and calls the tidy right after the lock check.